On high-DPI X11 desktops, where Xft.dpi is set or the player asks for 150%, screens come up at their original pixel size. That makes them tiny and hard to read. Windows should be sized, placed and drawn at the desktop's scale. Partial redraws after text or focus changes must also cover the right area at that scale, or stale pixels remain.

Today the session works out each element's window rectangle itself with pixel_rect(*e) and passes that Rect to platform_.Redraw, both in redraw_changes and in SetText. That bakes a single, unscaled mapping into the core. Once a screen carries a scale, the core would have to know it and pass it everywhere. It is cleaner to hand the platform the ElementSpec and let each platform convert it with pixel_rect(element, screen.scale), since the platform is what knows the display. So I am changing the Redraw interface to take the element, and the X11, Windows and test platforms follow. The test platform gets simpler too: it no longer has to search for the element whose rectangle matches the area.

The session also needs a way to record a screen's scale. I am adding set_scale, which sets it on every screen of that name and on the failure box when the names match. A platform calls it before creating the window, so it can size the window from the scale. Tests should pin down that redraws still name the changed elements once each, and that a scaled partial redraw matches a whole redraw.